Callers pick a month or weekday name form with a bare integer, such as MonthName(m, 5) or WeekdayName(d, 2). Nobody can tell which form a number means without checking the header, and it is easy to pick the wrong one. The chosen form should be clear where it is called.

Right now MonthName takes a set number from 1 to 5 and WeekdayName takes one from 0 to 3. The mapping exists only in a header comment, so the astro panel's call MonthName(date.Month, 5), which means the Russian nominative "Январь", says nothing to a reader. I'll give each function an enum class. MonthForm starts at English = 1 so the existing table indexing and the range check still line up. WeekdayForm starts at 0. Inside each function I cast the enum back to int and keep the range guard, so an out-of-range value still returns "". Named constants in the header would be a lighter fix, but they would still accept any int silently. An enum class makes every caller name the form.

Every caller has to change: this panel, the upcoming-events text, the calendar template, the month table tool, and Session's weekday label. The month and weekday names seem to be moving out of engine/text.h into date_format.h, and the UTF-8 helpers into utf8.h. This file uses MonthName, so it probably needs date_format.h, which I should confirm. The tests should check every form against its expected string, and check that cast values outside the range, including 0 and 6 for months and 4 and -1 for weekdays, still give "".